While a window is handling WM_DESTROY, the platform layer already treats it as gone. That means its per-window user data can't be read from inside the handler, so the handler can't find the object it belongs to and clean up. Lookups during destruction should still work, and a second destroy of the same window must still be refused.

Right now `liveWindow` and `liveWindowOfDC` return null for any record whose `destroying` flag is set. `destroyWindow` sets that flag first, so that a WM_DESTROY handler cannot destroy the window twice. The side effect is that everything routed through those lookups fails for the whole of WM_DESTROY, and that probably includes `getWindowUserData`. A Win32-style handler expects the opposite: during WM_DESTROY it still fetches its object from the window. I could add special cases to each accessor, but the cleaner fix is to have the two lookups return the record whenever it is still in `liveWindows`. The re-entry guard then moves into `destroyWindow` itself, which returns false when `window->destroying` is already set. That way the double-destroy protection keeps working, and everything else keeps working during teardown. Other callers that may have relied on the lookup filtering out dying windows still need a look.

In the test, `recordingProc` stores the create parameter as user data on WM_NCCREATE. On WM_DESTROY it reads the user data back, and it also calls `destroyWindow` on the same window, which must fail. After destruction, the test checks that the user data seen in the handler equals `&marker`. It also checks that queued messages are gone and that posting to the window fails.